In the form designer, the tool windows (the Select Item list, the platform preview settings and the details panel) do not reliably follow the design window in front. When a form with no window is opened from the Form Browser, its new window is made current before it is activated, so the lists can stay on the old window. Double clicks then act on the wrong form. Closing a window can also leave tools showing it. Every tool window should always show the front window.

Today `DesignWindowActivated` retargets the item list and preview only when the activated window's entry differs from `program_.currentIndex`. A freshly opened window is made current before it is activated, so that test fails, and the item list and preview keep showing whatever they showed before. The details panel is never retargeted on activation at all. On close, `TEditForm::closeEvent` clears the panel, but the item list and preview are untouched, and nothing hands the tools to the window now in front.

I would rather decide by what each tool actually shows than by whether the current index changed. So `DesignerToolWindows` needs to answer which window each tool shows. That means `ItemListWindow` and `PreviewWindow` in this header, plus `PanelWindow` beside them. `TSelectItemForm` already keeps a `window_` pointer, so a `Shown()` accessor is enough there. `TPlatformPreviewSettings` keeps nothing, so it gets a `QPointer<DesignWindow> shown_`, set in `ShowSettingsOf`. A QPointer nulls itself when the window dies, so the getter never returns a dangling window. Activation then refreshes only the tools that differ. For the panel it calls `ShowSelectionDetails`, which `ShowDetailsOfSelection` should just forward to. On close, the main window clears or nulls whichever tools point at the closing window and then reactivates the MDI front window if it is another one. Clearing in `closeEvent` goes away.

The test should open one form, close it, and reopen it from the browser. It should then check that the list, preview and panel all report the new window, and that a list double click selects in it rather than in the other window.